The shadow-boundary pair evaluator does all of its geometry before it checks whether a pair is usable at all. Inactive pairs, zero-length columns, wedges with too small an n, pairs with no finite crossing point, and pairs whose source or receiver sits inside the wedge all still pay for the full setup. On the device path this costs time on every pair that ends up contributing nothing. Invalid pairs should leave the evaluator as soon as their invalidity is known. Valid pairs must give the same results as today.

Right now `evaluate_shadow_boundary_pair` builds `e0` and calls `detail::unfolded_crossing`. If tau is not finite it forces tau to 0 and carries on. It then computes the crossing point `q`, the perpendicular components, `rho_s`, `rho_r`, the axial offsets, the incidence and diffraction cosines and both face angles. Only after all that does it compute `s_prime`, `s` and `p.valid`. The validity test gathers every condition: `in.active`, `p.len > kDegenerate`, a finite tau, `in.wedge_n > kShadowBoundaryMinWedgeN`, both `outside_wedge` checks, and the two minimum-distance checks. An inactive or degenerate pair therefore runs the whole front half for nothing.

The conditions depend on different inputs, and each can be tested as soon as its inputs exist. `active`, `len` and `wedge_n` come straight from the input, so they can gate everything before `unfolded_crossing`. Finiteness of tau is known right after that call. The wedge-side and distance checks need `q`, `i`, `o` and `o_perp`, but not `rho_s`, `rho_r`, the z terms or the angle work. So I plan a staged check: column checks first, then tau, then the stationary-point checks. I will put the last stage just after `i_perp` and `o_perp` are set, with `s_minus_q` hoisted up to feed it.

Another option is to keep one combined validity expression and just move it earlier. That does not work, because half its terms need `q`, which needs a finite tau. Staging the returns is the natural split. Since `p` starts value-initialised, each early return leaves `valid` false and the remaining fields zero, which gives the zero weight and zero contribution the comment promises. The tau fallback to 0 is no longer needed. A non-finite tau now returns with `p.tau` still at its zero default, which matches what was stored before.

Things do change for invalid pairs, though. Fields like `t` and `len` are still filled in, but `tau`, `r_minus_q`, `i_perp`, `o_perp`, `rho_s`, `incidence` and the rest may now stay zero where they used to hold computed values. Any caller, debug dump or gradient path that reads these fields without checking `valid` first needs a look. I think they all gate on `valid`, but I have not confirmed it. For valid pairs the arithmetic order is the same, so the results should match bit for bit.

Tests should pin down a few things. Each rejection reason must produce `valid == false` and a zero final contribution: inactive, `len` at or below `kDegenerate`, `wedge_n` at or below the minimum, non-finite tau, source or receiver inside the wedge, and `s` or `s_prime` at or below `kShadowBoundaryMinDistance`. A set of valid pairs must give exactly the same outputs as before. If device tests exist, host and device results for mixed batches should still agree.